The budget window's widgets are looked up by object-name strings like "BudgetGrid" and "BudgetMessage". These strings are typed separately in the form and in its tests, so a rename in one place quietly breaks the other. The names should come from one shared source.

Right now BudgetForm names its children with string literals such as "BudgetYear", "BudgetGrid", "BudgetRule", "RuleAmount", "ApplyRule", "CarryForward" and "Estimate". Some go through setObjectName with QStringLiteral and some go through the build::label, lineEdit and button helpers. The tests then find those children with the same strings typed again. Nothing ties the two copies together, so a typo only shows up at runtime when child<> fails to find the widget.

I'll give the class public static constexpr const char* names: kYear, kGrid, kMessage, kRule, kRuleAmount, kApplyRule, kCarry, kEstimateMonths, kEstimateHow, kEstimate, kUndo, kRedo and kClose. Plain C strings fit the helpers that already take const char*. For setObjectName I wrap them in QLatin1String. Every string value stays the same, so lookups keep working. I do the same for BudgetReportForm. The constructor, including the undo, redo and close buttons, and the tests all switch to these names. No new behaviour needs testing. The existing test should still pass when it looks widgets up through BudgetForm::kGrid and the other names.